The death test checking that growing an array past the int doubling range runs out of memory, instead of spinning, guards against a hang differently on each platform. On POSIX it uses a bare alarm, and on Windows a watchdog that is never logged. Neither names the test nor writes to the watchdog log, and the parent side has no guard at all. Both platforms should use the suite's shared watchdog in the usual way, so a hang anywhere in this test is named, logged and ended.

Right now ensure_past_the_doubling_range splits by platform. On Windows it makes a heap-allocated static xptest::Watchdog with its own 30-second limit. That object is never destroyed, so it never writes a log line. On POSIX it calls alarm(60), so a spinning child dies by SIGALRM, and it also caps the address space at 512 MiB with setrlimit. The test body repeats the split: it expects exit code 3 on Windows and xptest::aborted() elsewhere. The header now tells tests to prefer its watchdog over an alarm or a private timed wait, because those name nothing and log nothing. The null-db tests still carry their own copy of a Watchdog class, which I'm folding into the shared one in the same pass.

In the child I use a scoped xptest::Watchdog with a caller-given name and the default limit. I keep setrlimit for POSIX only, since a 32-bit Windows process lacks room for the slots anyway. The header says a child that aborts as expected ends its watchdog without a log line, and the parent's watchdog logs for it. So the test body gets its own xptest::Watchdog too. That brings a complication: with a watchdog thread alive in the parent, the default fork-based death test style would fork beside that thread. I set death_test_style to "threadsafe" so the child starts afresh, and gtest restores the flag after the test.

With the Windows exit-code branch gone, I rely on xptest::aborted() matching an abort on Windows too. It probably already covers the runtime's exit code 3, but that needs a look. If the child spins, its watchdog fires with its own text and not "out of memory", so the death test fails visibly rather than passing. A test should pin down that "out of memory" is still the abort message on both platforms and that the parent logs one line for the test.